When a receiver reports its band plan, each band bar keeps its name, colour and region. It loses the human-readable name of the band's service category, which the receiver sends alongside the colour. Users want to know what kind of service a band belongs to, not just see its colour. So each parsed band should also carry its service's name, bounded and cleaned like the other receiver text.

Today readBandBars looks up each band's "svc" key in the receiver's "band_svc" list and takes only the "color" from the match. A band with a known service gets that colour, and one with an unknown key like "?" gets an empty colour. The service entry's "name" field is dropped, so BandBar has nothing that says what a band is for. I will add a service-name field to BandBar. I will fill it from the matching service entry and run it through the same cleaning as the band name, which drops control characters like \u0007 and caps the length at maxLabelNameLength. Markup such as "<b>bc</b>" survives in band names, so the service name should keep its markup too and be escaped when drawn. BandBar's equality operator and its aggregate layout pick up the new field, and every place that builds a BandBar needs a look.

In the test, the "B" service gets a name with inline markup, "Broad<i>cast</i>". The first bar must then carry it exactly. The bar whose svc is unknown should probably get an empty service name, just as its colour is empty.